The canvas's pixel rules are too loose for tests to predict exact pixels. The header comment does not say which pixels a line covers between its ends or how the pen-width brush sits on an even width. It is silent on widths below 1 or very large, and on how circle radii are rounded and outlined. Arcs spanning a full turn or more are not covered, nor colours with high bits set like -1, reads outside the field, or where text leaves the text position. Text also needs to blend whatever the draw mode. Every operation must follow one exact, written contract so tests can check pixels.

The header today has a short list of pixel rules. Every pixel goes through one plot function that clips and applies copy pen or merge pen. A line covers its start and not its end. The pen width is a square brush "centred" on each point. Circle centres are rounded ties-to-even. Arcs run counter-clockwise from 3 o'clock. Text is antialiased and blended at the text position. Each rule leaves gaps a test can fall into. "Centred" has no meaning for an even width. The line's interior pixels are unspecified, and so are radius rounding and the outline algorithm. Nothing says what an arc of a full turn or more does, what happens to colour bits above 24, or what Pixel returns outside the field.

I want to pin each of these down in the comment and make the code match. Lines use Bresenham along the longer axis, with the minor coordinate rounded to nearest and halves away from the start, so the walk is reproducible. The brush reaches (width - 1) / 2 up and left and the rest down and right, with width clamped to between 1 and 100. The clamp keeps a huge width from looping over millions of pixels, and it also keeps a width of 0 or less drawing something. Radii round ties-to-even like centres, and the outline is the 8-octant midpoint circle. An arc is the subset of those outline pixels whose angle lies in [start, end] modulo a full turn. I take the subset rather than stepping along angles, because stepping would leave gaps or doubled pixels that differ from the circle. A full turn or more gives the whole circle. Colours draw with their low 24 bits, so -1 is white.

Text is different from pen pixels. It blends coverage over what is there whatever the draw mode, so it does not go through Plot. I split it into its own Blend helper taking coverage 0..255, plus a DrawGlyph that walks one glyph against a pen x and baseline. That needs a forward declaration of Glyph next to Font. Like a printed line, text leaves the text position at x 0, one text height lower.

Plot and Brush change to take a packed pixel word instead of a Color, so the masking to 24 bits happens once. Brush takes int64_t coordinates, because far-off points plus a brush offset could overflow int before clipping. The implementation file has to follow all of this. The Bresenham rounding, the midpoint circle, the arc angle filter with the y flip (y - r sin a), the width clamp and the Pixel bounds check all still need doing there. The text renderer needs checking for where it leaves the text position.

Tests should check these pixels exactly. They should cover a shallow line with an exact half step, brushes of width 2 and 4 for their offsets, and widths 0 and 1000. They should compare an arc of 2π and a larger one with the full circle, and check an arc whose end is not past its start draws nothing. Drawing with -1 should give white, Pixel outside the field should give black, and text drawn under merge pen should still blend. After printing, the position should be x 0, one text height lower.